The nested-blocks benchmark only covers blocks placed one per line. Conditional blocks nested deep on a single line, alternating true and false and some with an else branch, are not measured. That layout makes the resolver search the same long line for its end again on every pass, so it risks quadratic cost. The benchmark should cover this layout at the same depths as the existing case, so a slowdown would show up.

Today BM_NestedBlocks builds its source with NestedBlocks(depth), which puts one block per line, and runs it at 1000 and 100000. The resolver's LineEnd walks forward from a position until it meets CR or LF. When every block sits on one line, each pass asks for the same line end and walks the whole remaining line again. The one-per-line case never shows this cost. I am adding a cache of the last stretch known to hold no line end, and it needs a workload that exercises it. I am adding a second benchmark argument, 0 for one block per line and 1 for all blocks on one line, rather than a separate benchmark. The tokens, the copy and the resolve loop stay the same, and the two layouts show up side by side at both depths.

The one-line source alternates "%IF%%ON%a" with "%IF%%OFF%b%ELSE%c", so both taken and skipped branches cut the text. Then it puts "core" in the middle and closes with the same number of %ENDIF%. It ends with "\nnext\n", so a real line end sits after the long line and reaching it means crossing everything before it. It probably relies on ConditionTokens defining ON and OFF, as the existing case likely does; I still need to confirm that. Correctness belongs to the tests: deeper generated nesting, and a case where a nested %ENDIF% shares its '%' with an outer %ELSE%.